The code that runs work in parallel picks between a failure line and an ordinary line in the same way in several places. It appears when pending lines are passed on in order, twice in the append path where text goes straight to the real reporter, and once where a piece's output is recorded for later. Each copy is an if/else on the failure flag. That duplication makes the routing easy to get out of step. I'd like the choice written once and used everywhere, with no change in what reaches the reporter or in what order. Two constructors that now fit on one line should be joined too.

Today a line reaches a CReporter as either FailLine or Print, depending on a failure flag. That dispatch is open-coded four times. PassOnLines loops over recorded Line entries and branches on line.failure. CParallelWork::Append branches once when there is no passing thread (m_passer not joinable) and again when nothing is queued and m_passing is false. It branches a last time when it records into a CRecorder that appends to the back piece's lines. The four copies are identical apart from the target reporter.

I'll add a small helper in the anonymous namespace that takes the reporter, the flag and the text, and calls FailLine or Print. Each site then calls it. I'm choosing a free function over a virtual on CReporter because the dispatch is local to this file, and widening the base interface would touch other reporters for no gain. The helper goes after CRecorder and has to come before PassOnLines so both PassOnLines and Append can see it. Because it takes a CReporter&, it works for m_out and for a stack CRecorder alike.

Behaviour has to stay exactly the same. The immediate-output call still happens with m_mutex held, which keeps the passing thread out, and the existing comment still holds. Recording still happens before lock.unlock() and notify_one. CRecorder's Print merging, where text joins the previous line when that line is not a failure, is unchanged, since the helper still calls recorder.Print. The text is a string_view the whole way through, so no copies are added.

The two constructors, CRecorder's and CParallelWork's, are joined onto single lines as pure formatting. No header changes are needed because the helper stays internal. The existing tests should cover this already. They should pin down that with zero workers every line goes straight to the output reporter, that with workers the mix of failure and ordinary lines is kept in order, and that consecutive Print calls into a piece still merge as before.